Building the transaction-list sources for a year means calling a free helper in the transaction-list-sources header that takes an entity detail record plus the year's charts. That header therefore depends on the entity detail type. The entity detail record should supply these sources itself, and the transaction-list header should no longer know about the detail record.

Today the transaction-list-sources header forward-declares TEntityDetail only so it can declare TransactionListSourcesOf, a free function that copies the record's chart entity, account format, quantity, tax, currency-conversion and contras settings and attaches the four chart pointers. Its callers, RunSources for reports and TEntityInfo::ListSources, both start from a detail record anyway. So the natural owner is TEntityDetail. I'll give it a const member, ListSources, taking the accounts, tax rate, standard description and currency rate charts. The entity header then includes the transaction-list-sources header, not the other way round, which keeps the dependency running from entity to transactions.

Here I drop the forward declaration and the free function's declaration. Its definition goes away and its body moves into the detail source. Both call sites switch to Detail->ListSources, and I need a search for any other caller of TransactionListSourcesOf. SuspenseAccountCode stays as it is. A test should check that every field the old helper filled, including null chart pointers, comes through the member unchanged.